The test that checks the HTML window gives back its settings record whole is weak on font height. A pixel height of -27 survives even if the window rounds it through whole points. The test should catch any such lossy conversion of a stored font height.

SettingsRecordComesBackWhole puts a TFontSpec into in.headerSample: Courier New, height -27, italic, colour 0x80000008. It then accepts the dialog behind Button2, saves the settings again and expects the height to still be -27. The comment says -27 is not a whole number of points at 96 per inch, and that is true, since it comes to 20.25. But rounding to 20 points and converting back gives about 26.67 pixels, which rounds to 27 again. So a window that keeps the font only as whole points would still pass. Whether the window or the dialog path really does that still needs a look. Either way, the test is not pinning what it claims to.

I am choosing -14 because it is exactly 10.5 points. Rounding either way fails: 10 points gives about 13.33 pixels and 11 gives about 14.67, so the rounding rule cannot hide a loss. I will update the comment to say so and make the expectation match. The name, italic and colour stay as they are. Checking SizeInPoints instead would be weaker, because the claim is that the record comes back whole, not just close.